Reading balances on PostgreSQL gathers every row of the result in memory before the first one reaches the caller. For large reports this means memory grows with the whole result, and the reply to the client waits until the query has finished. I want a read-only path where rows reach the visitor as they come off the wire. It must handle nulls and a re-run of the same query, and it must fall back to the current behaviour on other databases. If the visitor throws part-way, for example because the client left, the connection must still work for the next statement.

Today `Connection::ReadRows` takes the SQL, its named parameters, the expected column types and a visitor. `BalanceStore::ReadBalances` builds each `StoredBalance` from a row through it. On PostgreSQL, rows probably come through soci, and soci fetches them in batches or as a whole result. Either way, nothing reaches the visitor before the driver hands the data over. Balance exports can be large and feed a streamed reply whose pieces are being made smaller, so I want rows to flow straight from libpq to the visitor.

I don't want to change `ReadRows` itself, because its contract allows the visitor to use the connection: a visit inside a write may run the same query again, and a test covers that. A single-row streaming read keeps the connection busy until the result is drained, so that is incompatible. I'll add a separate `StreamRows` with the same signature, documented as meant for visitors that do not touch the connection. On other dialects it simply calls `ReadRows`. On PostgreSQL it goes through a new `PgStatements` helper that holds the native `PGconn` taken from the soci backend. The helper is created in the constructor next to the SQLite statement cache. `BalanceStore` switches to it, and its comment gains the rule that `visit` must not use the connection.

libpq wants `$n` placeholders, while our SQL uses `:name`. After the existing renaming step (`Renamed`, then `ValuesOf`), the helper needs a `DollarParams` that rewrites `:p0` as `$1` and so on. It must leave quoted text alone, both single-quoted literals and double-quoted identifiers, and it must not touch `::` casts. Multi-digit names are an edge case: `:p10` must become `$11` and must not be misread as `:p1` followed by `0`. Prepared statements should be cached, so a second run reuses them. That means I need a test that runs each query twice.

Failure handling is the delicate part. If the visitor throws mid-stream, I have to cancel the query and drain the remaining results before rethrowing, so that the next `Execute` or `Count` works. A bad statement such as selecting a missing column must surface as `DbError`, not a raw libpq status. I also need to make sure `PgStatements` is destroyed before the session closes the connection. The member order in `Connection` probably handles that, but it still needs a look.

Tests should pin down several things. The existing batch test runs through both `ReadRows` and `StreamRows`, twice each, and checks ordering, nulls read back as empty text and negative integers. A streamed read that throws after ten of 300 rows leaves the count at 300 and lets the connection keep running queries. A failing query is a `DbError`. A standalone `DollarParams` test covers quotes, casts and `:p10`. On non-PostgreSQL backends the parameterised tests exercise the fallback.